The benchmark always runs the cfitsio header-reading loop next to our own reader. That makes it awkward to profile our side alone, because the peer's work pollutes the profile. I want an optional command-line switch that skips the cfitsio timing runs entirely.

Today main takes a directory in argv[1] and an optional repeat count in argv[2], which defaults to 3. It walks the file list and then times both readers. The cfitsio loop runs `repeats` times, calls cfitsioHeader on every file and keeps the best time in cfitsioBest. Under a profiler, that loop's samples mix in with ours. The simplest fix is a third positional argument: when argv[3] equals "--no-peer", the peer is off. That fits the existing plain argc/argv handling, and I don't want to bring in an option parser for one switch.

I'll add a `peer` bool and fold it into the condition of the cfitsio for-loop, so the loop body never runs. The edge case is the output. cfitsioBest stays at its 1e9 initial value and cfitsioOk stays at 0, so any ratio or count printed later will be meaningless. The reporting code still needs a look. It probably should skip or mark the cfitsio figures when `peer` is false.